A script can make an actor its own child or descendant, for example with a:SetChild(a), or by linking b under a and then a under b. After that, UpdateChildren never ends and the game hangs. Any link that would close such a circle should be refused. The script should get a clear Lua error at the line of the offending SetChild call, and nothing should be linked on either side.

Today Bullet::SetChild ignores null and otherwise pushes `c` onto `children` and calls `c->SetParent(this)`, with no check at all. A self-link or a loop through several actors therefore makes UpdateChildren walk forever. Before linking, I need to know whether `this` is `c` or is reachable from `c` through children links. I'll add a private Reaches helper that walks iteratively with a seen set, so each actor is visited once. The walk then ends even if the entries already name dead or reset actors, or some earlier graph is odd. Null entries are skipped. SetChild returns bool, and on false it links nothing on either side, so `children` and the parent are untouched. Null stays a harmless no-op and returns true.

The Lua binding should turn false into an error. I'll add a script::Refusal exception type, which PushCurrentError formats with luaL_where at level 1, so the message carries the caller's source and line the way Lua's own library errors do. Tests should pin down that a:SetChild(a) fails, that a two-step and a three-step cycle fail, and that ordinary trees, including diamonds, still link. They should also check that a refused call leaves the child count and the parent unchanged, and that the error text starts with the script's "SOURCE:LINE:". Other C++ callers of SetChild probably need a look now that it returns a value.